The agent keeps the station address and name lists as two loose members, and the code that registers, saves and reloads them is spread through it. I want the unit registry gathered into one place so the list rules live together and can be tested apart from the agent. The datagram-intake fuzzer must keep checking the same invariants against the lists.

Today RegisterSender does everything inline. It refuses a sender once UnitCount() reaches kMaxUnits. It pads UPSNameList with addresses until it matches IPList, then appends the sender to both lists. It then writes each list file and reports any that fails. The fuzzers and tests reach agent.IPList and agent.UPSNameList directly. I am moving the lists and those rules into a StationLists held as agent.Lists, with Register, Save, Reload and the lookups. RegisterSender then only asks Lists.Register and, on success, announces, saves and loads the unit settings.

The lists stay public members of the new class, so every direct access becomes agent.Lists.IPList or agent.Lists.UPSNameList. In this intake fuzzer that covers both checks. One check is that the two lists end up of equal length. The other is that a single datagram adds at most one unit past kPreparedUnits. Both checks stay as they are; only their path changes. The fuzz harness's Fresh() and the mailbox tests need the same renaming. The mailbox fuzzer probably also follows the mailbox constants to their new home. The equal-length invariant depends on Register still appending the sender to both lists, so that behaviour has to carry over unchanged.